Two import-reading tests, everyReaderReadsTheSame and macroPlaySettingsReadAsChecked, each repeat the same steps to put a profile into a temporary file as if it were the user's own: open the file, write all of it, check, and close. The duplication makes the tests harder to read and invites drift between them. The file should be written the same way in one place, and the checks should stay as strict.

Today each test builds a path in a QTemporaryDir, opens a QFile on QFile::decodeName(path), and uses one QVERIFY that both the open succeeds and write returns the full file size. It then closes the file by hand before xmlInterface reads it. I want one helper at file scope that takes the encoded path and the bytes and returns a bool. It has to return a bool rather than call QVERIFY itself, because QVERIFY returns from the function it sits in, so inside a helper a failure would not stop the test. The caller keeps a single QVERIFY around the call, which is the same pattern I am using for the device-opening helper in the link key thread tests.

Because the QFile lives only inside the helper, it closes and flushes when the helper returns, so the explicit close() is no longer needed and the data is on disk before the store reads it. A short write still counts as a failure because the helper compares the byte count with file.size(), as the current check does. The path and the store setup stay in each test. No new test is needed. Both existing tests should pass as before, and a failed open or a short write should still fail them at the call site.